Reading an app's Info.plist can bring the whole installer down, or leave it with unreadable values. Some lists make the underlying parser abort the process: a NUL inside a string or key, nesting deep enough to run out of stack, or a binary list whose objects refer to one another so that it expands without end. Data, date and keyed-archive reference values also do not read properly. A date in particular must not pass for a build number. Any such list should be refused cleanly as invalid application information. Nesting up to a fixed depth, and data, dates and references, should read correctly, even on an ordinary worker thread.

Today parsePropertyList hands the bytes to libplist and converts the resulting nodes into PropertyListValue. The reader test covers strings, integers, reals, booleans and an array. The refusal test covers four kinds of garbage. Nothing covers data, dates or UIDs, or a list built to hurt the parser. libplist recurses as it parses, both XML and binary. It aborts outright on an embedded NUL in a string or key. Because binary object references can be shared, a small file can also describe an enormous tree. None of that can be caught after the fact, so the checks have to run before libplist sees the bytes, or around it.

I plan to add three checks ahead of the parse. The first is a size cap, maxPropertyListBytes. readWholeFile gets a limit, and metadata reads one byte past the cap so an oversized file can be told apart from one of exactly that size. The second is a nesting check, allowing 257 levels of arrays, with the innermost at depth 256. The third is a check that refuses binary lists whose references form a cycle, or a sharing pattern that would blow up. These refusals get their own PropertyListLimitError. metadata turns it into the same InstallerFailure it already gives for a non-dictionary, and the header comment for metadata has to say so. A NUL inside text or a key stays an ordinary PropertyListError.

One alternative would be to parse on a thread with a huge stack. That does nothing for the memory explosion or the abort on NUL, so it is not enough. Another would be to limit depth only while converting libplist's nodes. That comes too late, since libplist has already recursed by then. The XML depth scan has to be honest about markup. Tags inside comments or CDATA must not count, and a self-closed empty array must not leave a level open. Otherwise a legitimate list could be refused.

For the value kinds, data should come back as a data kind with its raw bytes, including NUL and high bytes. Dates should describe themselves as "2001-01-01 00:00:57 +0000", and negative offsets should work too, giving "2000-12-31 23:59:59 +0000". A UID should describe itself as "{value = 5}". Neither should ever read as a number, so InstalledApplicationVersion keeps a date build as text and refuses to compare it. UIDs exist only in binary lists, so the shared encoded() fixture adds one only in the binary case.

The tests should pin down several things. Reading and refusing behave the same in XML and binary. A NUL placed at a string value or a key in otherwise valid lists of both formats is refused, and so is an XML &#x00; entity. For depth, the cases are 257 levels read in full, 258 refused, and very deep lists refused in both formats. That includes some past the size cap and an unclosed run of array tags. The binary shapes to cover are a reference cycle and 64 levels that each refer twice to the next. A string exactly at the cap plus its markup must be refused, and the comment, CDATA and sibling empty-array cases must read with their true depth. Building deep and shared lists needs helpers, so I'll put nestedArrays and binaryArrays in a shared test support header.

Each case should parse on a std::thread, whose default stack is smaller than the main thread's. That makes the point that no special stack is needed. The test records the depth along the first-element path, "0" for a limit refusal, or the message of any other exception. A stack overflow would crash the test, and a wrong exception type would show up as its message in the comparison.